The kernel sources have drifted from the project's formatting conventions. Several lines run past the column limit: long function signatures, `require` calls with long messages, `std::find_if` calls with inline lambdas, and record initialisers. Some one-line functions and single-statement loops are also squeezed onto one line. The wanted outcome is a code base that matches what the configured formatter produces. Reviews and diffs should then show only real changes, and a formatting check can pass without anyone editing by hand. Behaviour must not change at all.

Right now the object-image file has lines that are longer than the configured limit. These include the `require` in `objectBounds` that builds the "has no border point on row" message, the `objectImage` signature, the `std::find_if` lambda in `borderCurve`, and the one-line `at` lambda that indexes `state`. The declaration of `objectImage` in the header has the same problem. Other files look like they drifted as well. There are single-line bodies such as `number` and `area`, loops whose bodies sit on the loop line, and record initialisers that run past the edge.

I will fix this by re-running the project's formatter over the whole set of files, not by wrapping lines by hand. Hand-wrapping would drift again, and the next formatter pass would undo it anyway. That means I accept the formatter's choices even where they look a little odd. One example is the `forEachPixel` call, which gets split with its arguments on a new line. Every file the formatter touches changes in the same pass, including the header that declares `objectImage`, so the declaration and the definition keep matching.

The risk is that something other than whitespace moves. Wrapping must not change any string literal. I will check that the concatenated messages, such as "object ... has no border point on row ...", come out byte-for-byte the same. I will also check that no `require` condition or lambda capture changes. No new test is needed. The existing tests should pass unchanged, and a clang-format check on the tree should report nothing once this lands.